Signature crops are being flagged as taking in the printed label whenever the crop touches the label at all. This includes cases where the handwriting itself runs over the label, so no crop holding all the ink could avoid it. These crops are unfairly marked "label" and should not be penalised for that.

In ScoreSignature, `printed` is set by checking whether the crop rectangle `c` intersects the label box, shrunk by 2 on each side. When it does, the row's `why` becomes "label". The trouble is that a signature often overlaps the printed label. Any crop that contains all the ink then has to touch the label too, so every candidate gets flagged and the flag no longer tells good crops from bad. What I actually want to know is whether the crop pulls in label area beyond what the ink already forces.

So I take the part of the shrunk label that lies inside the crop. I count it as printed only if it is non-empty and not contained in the ink box, grown by 1 pixel per side. That small slack mirrors the -1 tolerance already used for `inkInside`. A different approach would subtract the ink box from the label region, but rectangle containment is simpler and answers the question I care about. A test should cover a label lying entirely under the ink, which should not be flagged, and a crop that reaches past the ink into the label, which should still be flagged "label".